The simulated borehole run feeds frames straight from the synthetic camera, with exact arrival stamps and no delay. Live streams are H.264-coded, arrive late and have jittery stamps. The simulation should be able to reproduce those conditions, so tests can show that pages still register true to depth and north under them.

Today BoreholeRunSettings only lets the run hold frames back in the queue. Each frame's arrival stamp equals the moment its depth and heading are noted, and its pixels are exactly what the camera rendered. A live camera differs in three ways. Its frames pass through an encoder and decoder, its stamps wander, and frames reach us some time after they were taken. The image run is presumably about to be told a camera latency, since a new setting carries one through to the acquisition options. I want the simulation to exercise each of these effects separately.

I am adding plain fields with neutral defaults, so existing runs are unchanged. Those fields are codecCrf (0 means no codec), codecGop defaulting to 20, stampJitterMs, arrivalLateMs, and cameraLatencyMs. I keep arrival lateness separate from the latency the run is told, so a test can check a mismatch as well as a match. The jitter should come from a fixed seed so failures reproduce. The depth and heading reports keep their true moments. The acquisition code has to honour each of these fields, and a test should pin pages staying within their depth and azimuth bounds.